The self-check's shutdown always waits a fixed 30 seconds for the process-wide background pool's tasks to finish. The caller cannot change that wait. A quick run may want to give up sooner, and a slow machine may need longer. The wait should be settable through the run options and keep 30 seconds as the default. The failure message should report the wait that was actually used.

Today a file-scope constant `kPoolLimit` of 30000 ms is used in two places. The first is `Session::release()`, which calls `finish_background_work` when the pool has not been drained yet. The second is `shut_down`, which sets `pool_drained` and then calls `finish_background_work` itself. When that call returns false, `shut_down` records the hard-coded cause "tarefas em segundo plano ainda ativas após 30 s". Since `run` receives an `Options`, I want the limit to live there as `pool_limit`, defaulting to 30000 ms so current callers see no change. The options header needs `<chrono>` for that.

I could pass the limit to `shut_down` and `release()` as an argument. Storing it on `Session` works better, because `release()` is noexcept cleanup that is also reached on error paths. Keeping the value there means both call sites read the same number. `run` copies `options.pool_limit` into the session right after constructing it, before any step runs. The default member value still covers any path where the session is released before that copy, although the copy comes first. The cause message must be built from the real limit. I'll format seconds with `QString::number` on the count divided by 1000.0, so values like 1500 ms show as 1.5, and 30000 should still read "30". A test should set a short limit while background work is blocked. It should then check that the shutdown failure names that limit and that a default run is unaffected.